Each log message with inline images can carry a lot of decoded pixel data. The view trims old messages only by block count, message count and character count, so it never looks at how much decoded image memory it holds. Sixty messages, each with a 1024×1024 image and each within the limits for one text, together hold about 240 MiB of pixels that stay resident. The log view should keep decoded images within a fixed memory budget. The oldest messages should go first, together with their images, and the newest message should always show its images.

Today `trimToMaximumLength` drops the oldest frames only while the document has too many blocks, more than `defaultMaxMessages` frames, or more than `maxCharacters` characters. Image pixels do not count. A message with a large data-URL image costs few characters but megabytes once the layout and painting decode it, so nothing stops the total from growing. The view can also be given a plain document, in which case nothing tracks images at all.

I plan to make the view's document always a `LogDocument` that knows the bytes of images it has decoded and can report them, both in total and per image source. Each frame entry then records how many image bytes it brought in. I take the difference in `imageBytes()` before and after `insertReduced`, which has the scratch document's decoded images adopted by the target. Trimming then also runs while `imageBytes()` is over `maxImageBytes`, set at 64 MiB. The newest message stays even when its own images exceed the budget. Rather than scattering checks, one `viewDocument()` helper replaces the document when needed, clears the frame list, turns undo off and sets the budget.

The test pins this down. It logs 60 messages, each with a distinct 1024×1024 PNG, and processes events after each so the decoding really happens. The resident growth must stay below twice the budget. Freed memory is not always returned to the system, so that check is loose. `imageBytes()` must stay within the budget plus 16 MiB of slack. Fewer frames than messages must remain, and the last frame must end with the newest marker. The first image must hold 0 bytes, and the last must hold exactly 4 MiB (1024×1024 pixels at 4 bytes each).